The script function TipoDeCambio always returns a Currency, so every exchange rate gets rounded to Currency precision. Rates such as 1/7 or 40/3 lose digits. For the chart document this is not acceptable, because it needs the conversion's exact, unrounded rate. The chart document's host should be able to ask for the rate as a Double. When it does, scripts get the full rate, the quote date still comes back the same way, and 1 is still returned when no rate exists. Hosts that do not ask keep today's Currency behaviour unchanged.

Today clsVBAFuncs::TipoDeCambio returns vb::Currency. Its fallback is a Currency one built from vb::Currency::scale. That one comes back when the host has no conversion, when no conversion object is available, or when a vb::Error is caught. Otherwise it calls conversion->TasaCambio, writes the quote date into retFechaCotizacion, and returns the Currency rate. The members() table wraps that result in a Variant. So even though the conversion computes cross rates as doubles internally, anything reaching a script goes through Currency and is rounded. A script has no way to get 1/7 exactly.

I'll make TipoDeCambio return a Variant and let the host decide, using a new tasaDoble flag on Host. The "one" value becomes Variant(1.0) when the flag is set and the Currency one otherwise. That keeps TypeName consistent within each mode, including the no-conversion and error paths. In Double mode I call TasaCambioDoble, which the conversion interface needs to offer. I set the quote date the same way as before, and treat a rate of exactly 0 as "no rate" and return one. That is probably how the double path signals a missing rate. I could have changed TasaCambio itself to return double, but that would change what every existing script receives. The flag keeps the Currency behaviour intact for other hosts. The members() lambda then returns the Variant directly instead of wrapping it.

Existing callers that compare the result to a Currency, such as the failure test, now need to apply CCur to the Variant. A new test should turn on tasaDoble and check several cases: a direct quote, an inverse (1/7), a cross rate (40/3), and a pair with no rate. For each it should check that TypeName is Double, that the value matches without rounding, and that the returned quote date is right. In the no-rate case the date should be the requested date and the value 1.